The diary can't be printed as a book yet. Saving it as a PDF needs a dialog where the user names the new file. Because the dialog layer is faked in tests, the scripted test double must be able to answer that dialog too. Then the book flow can be tested without a real window.

The Boxes interface gives every dialog as a pure virtual, and this header declares a scripted double of it for tests. The double already keeps folderAnswers and folderDialogs for the folder picker. It hands out answers in order and cancels once they run out. A new pure virtual, saveFileBox(title, suggested, filter), is being added so the book printing can ask where the PDF goes. The double therefore has to override it, or the test class stops compiling.

I copy the folder pattern with a queue of saveFileAnswers that returns an empty string when exhausted, which means cancelled. Rather than a bare counter, I record saveFileTitles, so a test can check which dialog was shown and how often. The suggested name and filter are ignored for now. Tests should pin down the cancel path (no answers), a chosen path being used, and a path equal to the diary file being refused with BookOverDiaryRefused.